The path search benchmarks report the time per whole search and the allocation count, but nothing about how much work each search does. That makes it impossible to tell whether a slow search is slow because it explores many cells or because each cell costs too much. We want the benchmark to also report the number of cells a search closes and the time spent per closed cell, so the per-cell cost can be held to a target.

The Search benchmark runs level.FindPath repeatedly from a cleared grid and reports found, path length and allocs. The search is now meant to touch only the cells it reaches. Its cost should be proportional to the cells it closes, not to the grid size, so whole-search time alone is misleading: a long search over a big open area looks slow even when each cell is cheap. After the timing loop, the level still holds the values of the last search. I can walk every cell with GetCell and sum IsClosed() to get the closed count. All iterations run the same search from a cleared grid, so one count stands for every iteration.

I report closed as a plain counter. For per_closed I use a Counter of closed times iterations with kIsRate | kInvert, which gives seconds per closed cell, so no manual division by elapsed time is needed. The cell walk happens outside the timed loop, so it does not distort the timing. I should check that IsClosed reads false for cells from earlier searches under the new search numbering. Otherwise a stale cell would be counted. I also update the header comment to state the goals: at most 60 ns per closed cell, and under 10 us for the near search.